Several places format bytes as upper-case hex, and each one carries its own copy of a "0123456789ABCDEF" digit table and its own nibble-splitting code. The hex-dump helper in this file is one of them. It should use one shared byte-to-hex routine, so output stays consistent and the duplicated logic goes away.

Today hexDumpLines keeps a local static kHex table. For every byte it writes the high-nibble digit, the low-nibble digit and a space into a fixed line buffer, advancing length one character at a time. When length reaches kHexDumpBytesPerLine * 3 it terminates the line and emits it. The same table-and-shift pattern repeats in hexToHexString, in appendHex for zone data, and behind wwnText/fcIdText. I'm moving all of them onto a shared HexText.h. I'm not using snprintf("%02X"), because this loop writes into a fixed buffer with a hot per-byte path.

Here the per-byte step becomes putHexByte writing two digits at line + length, a space at length + 2, then length += 3. Because length still advances by exactly 3 per byte, the equality check against the line size and the buffer bound (kHexDumpBytesPerLine * 3 + 1) are unaffected. A test should pin exact output: upper-case digits, values 0x00, 0x0F, 0xF0 and 0xFF, and a line break exactly at 128 bytes.